The main window's "Усилить защиту…" command (the NProtect action) has no test of its own. Nothing checks that, when the user consents and gives the password, the current record file is rewritten in the protected format, the user's settings entry becomes protected, the status bar reports the protected write, and the user is told that the work is done. Without this, the window's wiring of the command could break unnoticed. I want a window-level test of that path, with a snapshot of the resulting window.

The window tests already check that commands have their menu items, buttons and shortcuts, and which menu items are visible. None of them triggers the protect action and looks at what it leaves behind. The underlying rewrite is probably covered at the session level by the login tests. What is missing is the window's side: the prompts it asks, the status-bar note, and the final inform message. In the same file, the include of the protection command header sits directly under the main window header instead of in the sorted block, so I move it there. I also need the settings names header for the users section.

The test has to build a realistic state first. I write a classic user entry made with the session cipher's password check into the settings file, fill the records, and write them to an encrypted record file. I make that the session's current file and set a protected key for "secret" with small limits (one pass, 8 * 1024 memory), probably the low end the protected format accepts, so the test stays quick. The scripted prompts answer Ok and supply "secret".

After triggering NProtect, I check four things. The file bytes must read as protected content. The session must report the user as protected. The status bar must show the written-protected note. The last prompt log entry must be "inform: " followed by the done message. Comparing against the shared constants, and not literal text, keeps the test tied to what the command actually shows. A snapshot named main_window_protected records the window as it looks afterwards.